The query runner passes channel filters around as raw criterion strings, so each caller has to build the text and nobody finds out it is malformed until the cursor refuses it. On top of that, the dialog captions, progress texts and the busy/read-failure messages are loose literals scattered through the runner, and the command-line tool has to reach into the query header to reuse two of them. Filters should be a structured value checked against the table's fields. The user-facing texts should live in one shared place that the GUI path and the CLI both use, with the wording unchanged.

Right now `readChannelRows`, `readWithProgress` and `SearchRequest::filter` all carry the filter as a `std::string`. The cursor gets it through `setFilter(std::string_view)`, and clearing means passing `""` both before and after the read. `buildCombinedFilter`, `channelFilterOf` and `providerFilterOf` hand back criterion text. So a bad criterion only shows up when `setFilter` returns false, and `readChannelRows` then gives back `std::nullopt`. The cursor is gaining a `setFilter(const FilterExpr&)` overload that also refuses a filter that does not fit the table's fields, so the runner should pass that structured value the whole way through.

What I plan to do is switch every filter parameter in this file, plus `SearchRequest::filter` in the header, to `jet::FilterExpr`. I'll change the header comment on `readChannelRows` to "does not fit the table" instead of "malformed", since that is now the real failure. For clearing I'll use a default-constructed `jet::FilterExpr()` instead of `""`. That way both clear calls and the real filter go through the same overload, and I never mix the string and expression overloads on one cursor. Per the cursor's comment, the empty filter removes the filter just as `""` did, so behaviour stays the same. I could keep the string overload for clearing because it still exists, but using one form reads more consistently. Callers that wanted every row can pass `{}`, and the measuring tool does exactly that.

The filter builders must now return `FilterExpr`. I still need to check that `buildCombinedFilter`, `channelFilterOf` and `providerFilterOf` were changed to match. `CombinedSelection` is also moving to typed choices (`satellite`, `kind` set to `ProgrammeKind::Everything`), which probably changes how the combined filter is put together. The typed-text `checkSearchText` step stays ahead of `channelFilterOf`, so bad user input is still refused before any filter exists.

For the messages, I'll include `channels/Messages.h` and swap each literal for a named constant in `messages`. That covers the captions 102, 103, 104, 106, 116 and the input-error caption. It also covers the reading, searching, arranging and done progress texts, and `kReadFailureText`/`kBusyText`, which I'm moving out of the query header. The CLI's `printTable` already falls back to those two when the view recorded no message, so it has to switch to `messages::` as well. I haven't looked at the caption for `runSatelliteSearch`'s own `beginAccess` call, since it comes from the request. The text for each constant must stay exactly the same as the literal it replaces, because users see it in dialogs and in CLI errors.

Edge cases: an empty result still skips the "arranging" text, because the `rows.size() > 1` check stays as it is. `readWithProgress` handles a failed read as before; nothing about the optional handling changes here. I also need to make sure that a filter that does not fit leaves the cursor unfiltered when we return early, since we clear it right before applying the new one.

Tests should check three things. `readChannelRows` with `{}` returns all rows in channel order. A filter naming a field the `sat` table lacks returns nothing rather than throwing. Each run function still produces identical caption and progress strings, checked through a recording view. The CLI busy and fatal exits also need a test showing they still print the shared texts when the view stayed silent.